Looking up Wine's server process by name fails on Debian, because there the executable is called wineserver64 rather than wineserver. As a result the Wine measurements cannot find the server. The lookup should accept both names so the benchmark works on Debian.

NewestProcessNamed walks /proc and reads each process's comm file with fgets into a 64-byte buffer. It keeps the highest pid whose comm equals the requested name followed by a newline. On Debian the server's comm reads "wineserver64", so an exact match against "wineserver" never succeeds and the function returns -1. I am changing the test to a prefix check, rfind(name, 0) == 0. The trailing newline then stops mattering, and "wineserver64" matches. I could have special-cased "wineserver64" or tried each name in turn, but the prefix check is simpler and covers other suffixed variants too. The comment should say so.

The cost is that other process names sharing the prefix now match as well. Because the function takes the highest pid, an unrelated, newer process with such a name could win. I will check the other callers with that in mind. Separately, the Wine run calls `wineserver -k` on the prefix after its measurements, before printing the table, so Wine's programs exit before their display goes away. A test should confirm that both "wineserver\n" and "wineserver64\n" match, and that the newest pid is still the one chosen.